When saving a file, if syncing its folder after the rename fails, the save is reported as failed even though the new file is already in place. The user should be told the file is saved, with a warning that a crash could still lose it.

Right now commit() writes, syncs and closes the temporary file, renames it over the target and sets committed_. It then syncs the folder, and if that sync returns an errno it goes through fail("Cannot write file", …). So a save whose data every later read already sees comes back as a plain failure. The command-line tool then reports an error and probably marks the run as failed, and the save window shows an error box instead of offering to open the file.

I want commit() to return an ok() Status that carries the errno and a message naming the path. The header comment should spell out that only this last step can produce such a warning. The warning should not be stored in status_, so a later save comes back clean. Status needs a success-with-message form, and callers need to act on it: the CLI prints it as a warning without counting a failure. A real fsync failure is hard to provoke, so I'm adding a hook that swaps the folder sync in tests, with nullptr restoring the real one. Tests should check ok(), has_warning(), EIO, that the path is in the message, the new contents, that no temporary file is left, and that the next save has no warning.